The program has no way to answer `--help` or `--version`. Running `zemra-erp --version` starts the whole application instead of printing anything. I want `--help`, `-h` and `-?` to print a short usage message, and `--version` and `-v` to print the version and build stamp. In both cases the program should exit without opening a window. The usage line should show the normal arguments: either a data source, or a server and a database. Qt's own options such as `-platform`, `-stylesheet` and `-reverse`, and anything after `--`, must still start the program normally. When both help and version are asked for, help should win.

Today `runProgram` builds the `QApplication` straight away and goes on to create the windows. Nothing looks at the arguments for help or version first. Version information is kept, since `currentBuildStamp` already returns a date and a seconds-of-day time. There is just no command-line path that reaches it. I want the answer to come before `QApplication` is constructed. Then `zemra-erp --version` works without a display or a platform plugin, and no window flashes up. So `runProgram` gets an early check that returns 0 when it has printed help or version text.

The obvious choice is `QCommandLineParser` with its stock help and version options, but it has a catch. By default it reads single-dash words as compacted short options. `-stylesheet` would then hold an `h`, and `-reverse` a `v`, so Qt's own options would suddenly ask for help or version. The parsing has to treat only exact tokens as requests: `--help`, `-h`, `-?`, `--version` and `-v`. Other dashed words, such as Qt's options and probably their values, pass through to `QApplication`. Parsing stops at `--`. Positional words like a data source name, or a server plus a database, are ignored by this check. A request is still noticed after them, for example `dbhost zemra_erp --help` or `mydsn -v`. If both requests appear, help takes priority.

I'll put this in a small unit that can be tested: a pure parse that returns a Run, Help or Version request, plus functions that build the version and help strings. The version string reads `zemra-erp <major.minor[.patch]> (build: <date>.<time>)` from the build stamp. The help text names the positional form `[data-source | server database]`.

The tests should be data-driven, with the program name prepended to each row. One row covers the Qt options case, with the reason written beside it, so nobody brings back compacted short options later. Other rows cover `--`, each help and version spelling, requests after positional arguments, and help winning over version. A separate test checks the version string's shape with a regular expression and checks that it ends with the current build stamp. It also checks that the help text contains the usage line.